The unit conversion source, its tests and several other files do not follow one consistent layout. Control statements put their opening brace on its own line, some short functions sit on one line, and tables are hand-aligned in ways an automatic formatter will not keep. Every formatter run therefore rewrites these files and buries real edits in unrelated churn. The sources should match the project's formatting style exactly, so a formatter run leaves them untouched. Behaviour must not change: unit texts keep their exact mixed Latin-1 and UTF-8 bytes, and conversions give the same results.

The unit code is a set of tables and a few small functions. There is a per-class row table, a text table indexed by UnitIdent_enum with a static_assert on its length, and a conversions list. findConversion does a linear search of that list. scaleIntegerRounded, applyStep, getUnitIdent, getUnitString and convertValue do the rest. Functionally there is nothing to fix. The problem is layout. Every if, else, for and switch opens its brace on a new line, and the text table aligns its trailing comments in a wide hand-made column. The formatter the project probably uses now wants something else: function bodies keep their brace on its own line, while control statements take the brace on the same line, with `} else {` joined.

So I am not choosing a style here, I am applying one. The formatter could emit the new layout on its own, but I still check each hunk by eye. A reformat that quietly changes meaning is the one way this work can go wrong.

The risky spot is the text table. The degree-sign entries are written as two adjacent literals, "\xB0" followed by "C" and "\xB0" followed by "F". The formatter breaks adjacent string literals onto separate lines, so each entry now takes two lines and the comment alignment below it moves. That looks odd, but I must not "tidy" it back into a single literal. In "\xB0C" the C would be read as another hex digit of the escape, and the byte would change. The split is there on purpose, and the comment above the table about Latin-1 bytes versus the UTF-8 omega still holds. The same goes for "m\xB3/h": the slash cannot extend the escape, so it stays as one literal. The nullptr entry for WattHour stays nullptr, and getUnitString still maps it to NO_UNIT_TEXT. The static_assert on the table length ties the entry count to UndefinedUnitIdent and would catch a lost or duplicated row, but it cannot catch a changed byte.

In the functions, only brace placement moves. The conditions stay identical: row against NUMBER_OF_UNIT_CLASSES, index against UndefinedUnitIdent, the from == to early return, the nullptr check on the found conversion, and the loop over numberOfSteps. The saturation arithmetic in scaleIntegerRounded is also unchanged. I am not adding comments or renaming anything, so the review stays a pure layout review.

The same run touches other files, and I keep them in step so the formatter check is clean across the board. In the unit tests, the brace style changes and the expected degree-Celsius string gets the same two-line literal split. The table of unlisted pairs goes to one case per line. In the date/time tests, case and wording tables are re-packed into wider rows, and trailing comments are realigned. In the MsgPack writer, one-line function bodies are expanded into full bodies. None of these edits should alter a value, key or expected string. I still need to check the re-packed initializer lists entry by entry, so that no pair is dropped or reordered in a way that matters.

For verification, the existing tests are the right net. The test that texts keep their mixed encodings pins the exact bytes for degrees Celsius, cubic metre per hour and ohm. The conversion tests pin the forward and backward results and the behaviour on a failed conversion. The test of unlisted pairs pins which pairs succeed. If all of these pass unchanged and a second formatter run produces no changes, the reformat is complete and harmless.